Alt+letter menu shortcuts are unreliable. A chord typed quickly often lets Alt go before the menu's frame reads the letter, and then nothing opens. Letters typed with no Alt and no list open stay pending and fire later, the moment Alt is next held. If Escape and a new Alt+letter land in the same frame, the new drop-down is closed straight away. Alt+letter should open that letter's drop-down at once, whatever came before. A plain letter typed outside a menu should just be dropped, and Escape should close the old list before the new shortcut opens its own.

Today `ReadInputWord` sets `MENU_INPUT_SHORTCUTS` only when `KeyIsDown(KEY_INDEX_ALT)` is true at the moment the frame runs, or when a keyboard-opened list is open. Only then does `MenuKeyboardStep` call `ServeShortcutKeys`. So the question "is this a shortcut?" is answered by Alt's state now, not by its state when the letter went down. A fast chord puts Alt down, the letter down and Alt up within one tick, so by the frame Alt reads as up. The letter's latch is never consumed, and it waits there until some later frame finds Alt held and acts on it. That explains both symptoms: the missed chord and the stale letter firing later. It is also probably only one of the two Alt keys being checked.

The fix belongs where the key-down is seen. The keyboard module now remembers, per latched press, whether either Alt was held as it went down, and hands that back through `KeyWasPressedWithAlt`. `KeyAltIsDown` covers both Alt keys. On the menu side I stop gating on the input word. `ServeShortcutKeys(anyLetter)` runs every frame and takes every typed letter or digit, shortcut or not. A letter counts as a shortcut if it was pressed with Alt, if Alt is held now, or if `anyLetter` is set (a keyboard-opened list is open). Taking every latch is what drops the stray letters.

I considered keeping the gate and only widening it to "Alt was held recently", but that still leaves plain letters latched for later. The per-press mark is exact. I also make only the first letter with a matching shortcut act, once per frame. The old loop could act on several letters in turn, and it stopped only at a nonzero result, which left later latches behind. The new loop keeps reading past the first hit so those latches are cleared, and it logs each candidate under `DEBUG_INPUT`.

Escape ordering is the other bug. Currently shortcuts are served first, then `ServeOpenList` sees `MENU_INPUT_CLOSE_BAR` and calls `ResetPopups`, closing the list the shortcut just opened. I move the close ahead of the shortcuts: when Escape is set and a list is open, hide the focus, enter keyboard mode, reset the popups and re-read the view. After shortcuts, if we closed and nothing is open, return 0 so F10 and the arrows don't act on the same frame. `ServeOpenList` loses its input parameter and its close branch, and the open-list path sets keyboard mode only for a direction. The close only applies when a list is open, so the existing rule holds: an Escape with no list open does not close the next list.

To make this debuggable I add a trace in `MenuKeyboardStep`. It prints only when the input word or the open list index changes from what was last printed, remembered in `KeysState` (`tracedInput`, `tracedList`). The initial values of -1 and -2 guarantee a first print. The header comment describing frame keys needs updating too.

Tests should pin down a table of sequences, each ending with Return picking the first row of the expected list:
- quick and held chords;
- Alt+G, Escape, Alt+G;
- F10, Escape, Alt+G;
- Escape and Alt+G in one tick after Alt+C;
- the same chord twice and a different chord while a list is open;
- plain letters before a chord, which must not act.

On the keyboard side, tests should check that the Alt mark survives Alt being let go before the read and is cleared along with the latch. The clear must also happen in `KeyWasNewlyPressed`, so a later press without Alt reads without it.